Looking up a contact's name from a phone number is unreliable and slow. Two numbers count as the same when a chunk of the shorter one appears anywhere in the other. The plain look-up needs only a one-character chunk, while the look-ups that also fetch the contact picture need six, so the same number can resolve differently depending on the caller. Every look-up also re-cleans every contact's number. Matching should follow one clear rule that every caller shares, and repeated look-ups should stay cheap on large address books.

Today normalisedPhoneNumber strips "-", "(", ")" and spaces. phoneNumbersMatch then takes a piece of the shorter number starting a quarter in, with a count of length/2 + length/4, and searches for it in the other number with containsIgnoringCase. The header comment describes that piece as "half its length", which does not agree with the code. The scan state's findContactByPhone runs this over the whole contact array on every call, with a minimum piece of 1 for getNameByPhoneNumber and kPieceWithData (6) for the variants that also set messageContactData. A very short number can therefore match almost any contact. Case folding is meaningless for digits, and each call re-normalises every contact.

I want the matching rule to live in its own unit. The scan state will build an index per contact array once (regular and transfer), cache it, and rebuild it when the array's first element or size changes. removeSomeArray will clear the cached regular index under the mutex. Both getNameByPhoneNumber overloads and getTransNameByPhoneNumber will go through that index and a single shared name function, so they stop disagreeing.

Once that is done, normalisedPhoneNumber, phoneNumbersMatch, containsIgnoringCase and asciiLower here have no purpose. I'll delete them and their declarations and update the header's summary comment, after checking that nothing else still calls them. The new rule probably needs to walk text character by character, so decodeUtf8 moves out of the anonymous namespace and gets a documented declaration: on failure it returns false and leaves i untouched.

Tests should cover the following. decodeUtf8 must reject overlong, surrogate and above-U+10FFFF input without advancing i. Differently formatted forms of the same number must find the same contact on every look-up path. Null entries and contacts with empty numbers must be skipped. The index must be rebuilt after the contact array changes and must be empty after removeSomeArray.